When the tool lists a printer, a DsSpooler text value that fills its 130-character buffer and has no terminating NUL is printed by reading past the end of the data. The listing should show only the characters actually returned and still succeed for such values.

ShowPrinter reads each DsSpooler value into a WCHAR buffer of 130 characters with GetPrinterDataExW. On ERROR_SUCCESS it hands that buffer straight to Utf8, which treats it as a NUL-terminated string. Registry and printer data do not promise a terminator. A value that fills the whole buffer, or one whose final character is not NUL, therefore gets read beyond the bytes the call reported in needed. I could zero the buffer beforehand or force a NUL into the last slot. Zeroing would still fail when the data fills every slot, and forcing a NUL would drop a real final character.

The better fix is to take needed / sizeof(WCHAR) characters as a u16string_view and cut it at the first NUL. That drops the terminator when one is present and keeps every character otherwise. I will need to confirm Utf8 accepts a view. The test should store a 130-character binary value with no terminator through set-data and check that list still exits 0.